The cab view repaints the whole frame on every idle tick. That includes copying the full video surface into the back buffer, even when nothing on screen has changed, for example while the train stands and the video frame holds still. The drive should tell the canvas when the video surface's pixels actually change. The canvas can then see that a frame matches the one already shown and skip painting it. This cuts wasted work per frame, which matters most on slow machines and at large video sizes.

Today Drive hands the surface `videoSurface` to `drawVideoSurface` with no hint of whether it changed. The canvas is now moving to recording the frame's steps and comparing them against the frame it last showed. For the video step, comparing the Picture's pixels every frame would cost about as much as the copy it means to avoid. So I want a cheap token that changes exactly when the pixels do. I'll add a `std::uint64_t videoSurfaceRevision` beside `videoSurface` and pass it with every `drawVideoSurface` call, in both `FormActivate` and `renderFrame`.

The revision has to move at every point where the pixels can change. `createVideoSurface` replaces the whole Picture, so it bumps unconditionally. The other writers go through `FrontVideo::copyTo`, which already skips the copy when the surface has had the picture. I'll make it return true when it really copied, and bump only then. This applies in `showStartPicture` and in `AppIdle`. If the bump were unconditional in `AppIdle`, every idle tick would look new and the skip would never happen. I still need to check that nothing else writes into `videoSurface`'s pixels directly. Since the canvas keeps a pointer to the surface along with the revision, a missed bump would leave a stale image on screen.

The `CabSurface` interface, `NullSurface` and the Qt canvas all take the new parameter. The tests should pin down that pixels changed without a new revision are not read. The flip should be empty and show the old pixel. A bumped revision should repaint the changed rows, and so should sprite or text changes, even with the same revision.